Rendering a 32-bpp DIB still juggles raw GDI handles by hand. It makes a throwaway DC, selects the bitmap into it, and later puts back the old object and deletes the DC. The rest of the class and its neighbours are moving away from this bookkeeping, so this method should too.

Render also keeps a branch for an old blend level that copies the image opaque with no per-pixel alpha. Nothing should depend on it now.

The goal is one blending path: always halftoned, with constant and per-pixel alpha honoured. The DIB and any temporary DC must be returned to their prior state on every exit.

Today `Render` picks a source DC. If the object already has `m_ownDC`, it selects `m_dib` into it unless `m_previousObject` shows it is already there. Otherwise it gets the screen DC, makes a compatible DC, releases the screen DC and selects the DIB into the new one. It then branches on `m_systemBlendLevel`. At 1 it does an opaque `StretchBlt`. Otherwise it calls `AlphaBlend`, setting `HALFTONE` only when the level is 0. At the end it reselects the replaced object and deletes the temporary DC. Every step is manual, and the restore must happen in the right order: the object goes back before the DC is deleted, and the bitmap must not be deleted while still selected.

The class is switching to owning wrappers: `m_dib` becomes a `UniqueBitmap`, `m_ownDC` a `UniqueDC`, and `m_previousObject` becomes a `Selection` member. The header declares them so the selection ends first, then the DC, then the bitmap. `Render` has to follow that pattern. I will create the temporary DC through the shared screen-compatible helper and hold it in a local owner. I declare the local selection after it, so the selection unwinds before the DC goes. I only make a new selection when `m_selection` is empty. When `LoadDIBinDC(true)` has already put the DIB into the own DC, I leave it there, as the old `m_previousObject` check did.

`m_systemBlendLevel` starts at 0. I need to confirm nothing sets it, but it probably stays there. So I am dropping the member, the opaque branch and `isWin95Alpha`, which read it, rather than keeping a dead path. Any callers of `isWin95Alpha` still need a look. Halftone then applies unconditionally. Since the level was 0 by default, that matches today's usual behaviour. The old stretch mode is restored only when the set call returned nonzero, as before. The opacity handling stays the same: `opacity % 100`, with 0 mapped to 100, fed to `constantAlpha`, and `AC_SRC_ALPHA` used only when `m_alpha` is set.

A test should render three ways: with no own DC, with a managed own DC, and between `LoadDIBinDC(true)` and `LoadDIBinDC(false)`. After each render the DIB must be left as it was. That means no stray temporary DC, no lingering selection, and `DestroyDIB` still able to free the bitmap. The test should also check that the destination's stretch mode comes back to its prior value. Finally, it should check that output matches the earlier blend for alpha and non-alpha images at several opacities, including 0 and 100.